When a phrase is checked and it holds a word that the dictionary lacks, the offer to add it takes anything. A word beginning with '#' or holding a pasted tab goes into the dictionary, and a '#' line would end a section of words.txt. Likewise, Edit Code during the check keeps text such as "ma" as a code, and keeps blanks typed around digits. Such words and codes should be refused with a clear reason, and the phrase left for the user to mend. Blanks around a code should be dropped.

Today RPhraseCheck::FindOrAddWord passes the lowered word to dictionary_.AddWord and treats every result other than -1 as a success: it rebuilds the code index and marks the dictionary changed. FitCode passes whatever the input box returns to EditCode unchanged and ignores EditCode's result. So "#tag" is stored as a word, and "ma" or " 1 " is stored as a code. I am putting the rule in the dictionary itself, which refuses a word that is not one word or that begins with '#', and refuses a code that is not only digits. The dictionary shows the error, so the phrase check, the dictionary form and the word edit popup share one rule and one message instead of each checking for itself. In FindOrAddWord, a refused word (kWordRefused) sets the result to StoppedFocus and returns -1, so the user goes back to the phrase. In FitCode, the answer is trimmed before it is compared with the current code, and a non-zero result from EditCode means nothing changed.

The test should cover "#tag ma" and "tie\tdenim". A tab is not a separator in the phrase, so "tie\tdenim" probably reaches the check as one word. For each, the check should stop with the focus on the phrase, show two messages with the second ending on the reason, leave "#tag" out of the dictionary and add no words. A code of "ma" should give the exact digits-only error, leave ray at "4" and leave the dictionary unchanged. A code of " 1 " should be stored as "1", and the check should pass.